The live archive writer is supposed to keep frames that arrive while the PostgreSQL server is down and write all of them once the server comes back. No test checks this today. The existing tests use one shared test server, and nobody can kill that server without breaking every other test that uses it. We want a test that runs against a server of its own, kills it during live reception, starts it again, and confirms that no frame is lost. It should also confirm that the writer reports the outage and then the recovery.

The writer tests open a database through TestDatabase. Its constructor takes no arguments and always connects to TestServerAddress(), which is the one server the test command sets up for the whole run. That works for tests that only need a reachable server. It rules out any test of a real outage, because stopping the shared server would pull it out from under every other test.

So first I make TestDatabase accept a server address. It is made explicit, and it defaults to TestServerAddress(), so existing callers keep working unchanged. Then I add a small PrivateServer helper in the test file. It owns a QTemporaryDir and drives the project's server script through QProcess, passing an action plus a "server" folder inside that temporary directory. It reads its connection address from the "url" file the script leaves in that folder, using the FileBytes support helper. The constructor starts the server and the destructor stops it, so a failing test still cleans up. Every Run waits up to 60 seconds and succeeds only on a normal exit with code 0. I considered mocking a connection failure inside OpenArchive instead, but the point is to exercise the real reconnect path against a server that actually goes away.

The test skips when there is no shared test server. That is a signal that we are outside the test command, and the script and PostgreSQL binaries are probably unavailable there too. It uses a live writer with a short longestWait and a 50ms retryInterval so retries happen quickly. It writes ten beacon frames and waits until ten rows appear. Then it kills the server, sends ten more frames, and waits up to 3000 polls for a report containing "tried again", so the restart happens once the writer has really hit the outage or once that polling runs out. After that it restarts the server and expects twenty rows. Polling is capped at 3000 steps of 10ms, so a broken writer fails the test instead of hanging it. I use "kill" rather than "stop" so the outage is abrupt, like a crash, not a clean shutdown.

Edge cases worth covering: frames may be in flight at the moment of the kill and must not be dropped or written twice. An exact count of 20 catches both problems, as long as nothing else writes to the table. The writer may also log one retry report per attempt. I assert exactly two reports, the first containing "tried again" and the second exactly "archive written again". That pins down the intended behaviour: repeated failures collapse into one report rather than flooding the log. If the writer currently reports every retry, that behaviour needs a look.

Beyond the test itself, the build has to define SKARVEL_POSTGRES_SERVER_SCRIPT for this target, and the script has to support the start, stop, kill and restart actions. I still need to check both. Finish must return true after the recovery, which shows the writer ends cleanly once the backlog has drained.